The main window's tests cover network alerts and a few other start-up behaviours. They do not cover several things users depend on. Settings sheets such as the token and log sheets must open and close with their flags, and closing one must clear its flag. Undo, redo and save shortcuts must act on the open project. The last session must be written soon after an edit so a crash or restart loses little. The player's overlay range must track the GPX segments in overlay mode and clear in regular mode. Tests should pin all of this down.

The test file currently ends with the network-alert test, which checks that losing the connection raises exactly one alert. Nothing in it exercises the window's sheets, its keyboard commands, the autosave of the last session, or how the video player reacts to the composition mode. These are behaviours a user sees every session, and a quiet regression in any of them would probably go unnoticed until someone clicked through by hand. So I want three focused tests, and I need includes for the sheets header, the video player service, QDialog and QTest.

For sheets, I want the flag in WindowState to be the single source of truth. Setting showTokenSheet before any content factory is registered has to work. The sheet should appear as soon as a factory is given, rather than the request being dropped. I register plain QDialog factories for the token and log sheets, so the test does not depend on the real sheet contents. I check that the token dialog is visible and window-modal. Rejecting it must clear the flag. Turning the log flag on must show its dialog, and turning it off must close it. I hold both dialogs in QPointers and wait until both are null, because a closed sheet should also be deleted, not merely hidden. Deletion may be deferred, hence waitFor rather than an immediate check.

In the same test I check commands through real key clicks rather than by calling methods directly, because the shortcut wiring is what tends to break. Shortcuts only fire in an active window, so I activate it and wait with qWaitForWindowActive. I save a project into a temporary directory, open it, and wait until the session is no longer restoring video. Then I import one video source. Ctrl+Z must empty the video sources, Ctrl+Shift+Z must bring one back, and Ctrl+S must save. I confirm the save two ways. The first log entry's title must be "Save Project", and the project document must hold exactly one video file, meaning the redone state is what got saved.

For autosave, I shorten the delay to 20 so the test stays quick. The important edge case is start-up: before the last session is restored, nothing may be pending. Otherwise an early write could overwrite the saved session with an empty one. Setting the composition mode before start must therefore not schedule a write. After the window starts, probably through the file's existing showAndStart helper, I delete the session file and import a video. A write must then be pending, and the file must reappear. A second window must come up in overlay mode, which proves the mode actually round-trips.

For the player, regular mode must leave overlayRange at nullopt even with a GPX track imported. Switching to overlay must set the range to the segment's span, 0 to 60. I then start playback and move the segment to 5, and the range must follow to 5 to 65. Switching back to regular must clear the range and stop playback, because a player left running on a dropped overlay would be confusing.

These updates arrive asynchronously, so the range checks after the mode switches and the move use waitFor rather than asserting right after the call. The tests should pin down modality, flag clearing on reject, deletion on close, the exact undo and redo counts, the "Save Project" log title, no write before restore, and the exact range pairs.